The localisation code names its constants with a leading "k" (kMaxLanguages, kTextLanguageDb, kRightToLeftOn and so on), while the rest of the project names things without that prefix. Code that opens a language database or sets the reading direction has to use these prefixed names, so the mismatch shows up in the public header and in every caller and test. Rename the constants to the project's plain style throughout the language-choice form, the translator class and its tests. Nothing the program does should change: the same values, limits, messages and INI section.

Right now the language-choice form keeps its own constants in an anonymous namespace: kSection for the "Language" INI section, kValueBufferChars at 255, kMaxLanguages at 10, kGermanLanguage at 2, and kTestWidth for the "<TESTWIDTH>" marker. It also uses the header's kAccessLanguageDb, kTextLanguageDb, kRightToLeftOn and kRightToLeftUnchanged. The header additionally declares kLocalisationErrorNumber, kAccessDbNotEnabled, kExportNeedsAccessDb and kRightToLeftOff. The translator's source adds kTranslatableProperties and kMaxExportPhraseLength. All of these carry a "k" prefix that the rest of the code base does not use.

Nothing here is broken. The need is consistency, so the fix is a pure rename, and I keep every value exactly as it is. The right-to-left constants stay 0, 1 and 2, the database kinds stay 0 and 1, the error number stays 0x80040000, and the message strings are unchanged. I considered leaving the old names as aliases for a while. But the header is only used inside the project, so a clean break is simpler, and the compiler will point out every caller I miss.

Most names just lose the prefix. kSection is the exception. A bare "Section" at namespace scope says too little and could easily clash with something else in the form's translation unit. I name it LanguageSection instead, which also reads better where it is passed to GetPrivateProfileString and WriteINI. I also drop the form's private kGermanLanguage and have HelpFileFor compare against GermanLanguage. Before I rely on that, I need to confirm that a GermanLanguage with the value 2 is actually declared somewhere the form includes. If it isn't, I keep a local constant under that name. Either way, language 2 must still get marovinhelpG.chm and every other language marovinhelp.chm.

Unprefixed names are more likely to collide with things nearby, so I check each one. In the form file there are MaxLanguages, TestWidth, ValueBufferChars and LanguageSection. These sit alongside globals like CurrentLanguage and HelpFilePath, and near Tralexa's member bTestStrWidth, and none of them share a name. The bounds checks keep their exact form: n < 1 || n > MaxLanguages in SetupDefaultLanguage, CurrentLanguage < 1 || CurrentLanguage > MaxLanguages in Choose's first-start fallback, and n <= MaxLanguages in the loops. I also update the comment on eSetRightToLeft, because its "kRightToLeft..." wildcard would no longer match anything. It now names RightToLeftOff, On and Unchanged.

Every caller has to change together with the header. That covers the form and the translator's two source files, including ExportAppStrings and OpenLanguageDatabase, where the Access kind is refused before anything is closed. It also covers the tests that pass TextLanguageDb or AccessLanguageDb, set eSetRightToLeft, or compare against LocalisationErrorNumber. Anything else in the project that includes the header probably still uses the old names and needs a search before I'm done.

The tests mainly need to keep passing with the new spellings, and that shows behaviour didn't move. The important ones are these: opening the German text database with TextLanguageDb succeeds; a missing foreign column fails with "Language not found in Language Database"; the Access kind throws a LocalisationError whose Number() equals LocalisationErrorNumber and leaves the open database in place; and TranslateForm sets RightToLeft on tagged controls for RightToLeftOn and clears it for RightToLeftOff. It would also help to have a test that language 2 gets the German help file, since that is the one spot where a constant's source changes.